Two tests in the faults suite, the data-driven line-limit test and the read-piece-boundaries test, each carry the same long run of steps. Each writes the bytes to a temporary saved-members file, checks that parsing them in one piece and reading them from the file give the same names, removes some positions, and compares the file afterwards. Keeping two copies in step is error-prone: a fix or a new check can land in one and be missed in the other. Both tests should share one body and keep checking exactly what they check today.

Right now lineLimit and readPieceBoundaries each do the same work inline. They make a QTemporaryDir, write the bytes to a file named "Vantrel" with writeFile, and build a SavedMembersFile on it. They collect the names from SavedMembersFile::Parse(bytes) and compare them, and file.Names(), against the expected list. Then they call RemovePositions with file.Read(), expect Outcome::Done, and compare contentsOf(path) with the expected bytes. The only real difference is where the inputs come from. lineLimit fetches bytes, names, removed and after from its data table. readPieceBoundaries builds bytes and names in a loop, picks positions 0, 3, the middle and the last, and gets the expected contents from withoutRecords(bytes, removed).

I'll move the shared sequence into a void helper in an anonymous namespace just above lineLimit_data. It takes the bytes, the expected names, the positions to remove and the expected contents after removal. A data-driven test was the other option the code suggests, but the boundary test builds its input in a loop, so it doesn't fit a fixed data table well. A plain helper keeps both tests as they are and only drops the repetition. The helper has to return void because QVERIFY and QCOMPARE return from the function they sit in. On a failure they leave the helper, not the test, and the caller keeps running. That is harmless here because the call is the last statement in both tests. The test is still marked failed and reports the failing line inside the helper.

In readPieceBoundaries the removal list has to be worked out before the call, which is earlier than before, ahead of the name checks. It only reads names.size(), so nothing it depends on changes. withoutRecords(bytes, removed) is also evaluated before the file is written. It probably works only on the bytes in memory, but that is worth a quick look. The helper relies on writeFile, contentsOf, Record and SavedMembersFile, which need to be declared above where it now sits.

No new test is needed. Both existing tests must still pass unchanged and keep pinning down that parsing, reading from the file and removing positions agree on every line-limit row and on every read-piece boundary.